When a channel name cannot be encoded because it does not fit the record, the error message repeats the whole cell text verbatim inside quotes. A long or odd name makes the message unwieldy. The message should quote the name the same way the other cell problems now quote their text.

EncodeChannel builds the 64-character name data from the name cell. When the result is not exactly 64 characters, it returns a Problem whose reason embeds cells[ColName - 1] raw in "\"%1\" does not fit the record". The other refusal paths now run their text through QuotedExcerpt before quoting it: CellProblem, Refused, CellFault's shift and name checks, and DescribeRefusal. This one still shows the full cell. A name that overflows is, almost by definition, the kind of text that makes a long message, so it should go through the same helper. That keeps messages consistent, including DescribeRefusal's check that a reason begins with the quoted excerpt.

The fix is to wrap the argument in QuotedExcerpt. Only the quoted text changes; the caption, place and wording stay as they are. I still need to confirm that QuotedExcerpt's header is reachable from this file. A test should pin down that an over-long or unencodable name yields the excerpted form in the reason rather than the raw cell.